The name-rule tests bundle every entry from the shared list of name cases into one test each: one checks the verdict for each name, the other checks how each name fares on disk, as a folder and as a zip entry. A failure shows up only as a trace line with a percent-encoded name. A failed assertion in the disk test skips every later name, and no single name can be run alone. Each name case should be its own named test in both suites, with a readable name, so that failures are isolated, selectable and clearly reported.

Today `RegraDeNomes.CadaNomeTemSeuMotivo` is a plain test that walks `teste::CasosDeNomes()`. It labels each iteration with `SCOPED_TRACE(Mostrar(caso.nome))`, where `Mostrar` percent-encodes the name so control characters and odd bytes stay printable. `NomesNoDisco.ALinhaEAEntradaSeguemARegra` does the same walk. In each iteration it wipes `programa`, recreates its `Temp` folder, downloads the manual, installs it with the case's name as the target folder, and then, if the name fits in a zip entry, extracts a package holding that name. An `ASSERT_TRUE` inside that loop aborts every remaining case. A name that does not fit an entry uses `continue`. The whole run reports as a single pass or fail.

I want to turn both into value-parameterized tests over the same list. `RegraDeNomes` becomes a `TestWithParam<teste::CasoNome>`. `NomesNoDisco` keeps deriving from `teste::ProgramaTemporario` and also takes `WithParamInterface<teste::CasoNome>`. Each gets an `INSTANTIATE_TEST_SUITE_P(Casos, …, ValuesIn(teste::CasosDeNomes()))`. A naming lambda returns `std::string(info.param.caso)`, so every case is listed and filtered by its label rather than by an index.

That lambda relies on `CasoNome` carrying a `caso` label. I still need to look at how that struct and `CasosDeNomes` are defined, and add the label if it is missing. Every label must also be a legal gtest name, meaning only letters, digits and underscores, and unique across the list. Otherwise registration fails at startup. The names themselves hold control characters, separators and reserved words, so they cannot serve as test names. A separate readable label is the only workable choice. Since the label names the case, `Mostrar` and the scoped traces go away.

Other fixtures being converted the same way define a `PrintTo` friend so gtest prints just the label. `CasoNome` probably wants one too. Without it, gtest falls back to dumping the struct's bytes when it prints the parameter. That is ugly but harmless.

Inside the disk test the per-iteration reset goes away: the `removeRecursively` on `programa` and the `mkpath` of `Temp`. Each parameter now gets a fresh fixture, and I expect `ProgramaTemporario` to set up a clean program folder with `Temp` already in place. That needs confirming, because `Baixado` and `Foto` depend on it. The early exit for names that do not fit an entry becomes a `return`. The cleanup of `programa + caso.nome` before the zip step stays, because the folder install just created that folder in the same test. The final `entryList` comparison must see only `bom.txt` plus the case's name, if it was accepted.

The assertions themselves stay the same. The verdict from `AvaliarNome` must match `caso.recusa`. `NomeSimplesSeguro` must agree exactly when the verdict is `RecusaNome::Nenhuma`. On disk, an accepted name installs as a folder and extracts as a file. A refused name leaves the folder snapshot untouched and turns a full extraction into `ComEntradasPuladas`, while `bom.txt` is still written. What the new layout should pin down is that every name in the list shows up as its own test under `Casos/RegraDeNomes` and `Casos/NomesNoDisco`. It should also show that a failure in one case no longer hides the others.